The PDF head-text code uses M_PI when it rotates text by an arbitrary angle. That macro is not part of standard C++, so the file fails to build on compilers or settings that do not define it. It should build everywhere and compute the same angles.

In the PdfHeadText constructor, a switch on the rotation angle handles certain angles with fixed cosine and sine values, for example c = 0, s = -1. The default branch converts degrees to radians with degrees * M_PI / 180.0. M_PI is a POSIX/common extension, not standard C++. Some toolchains only expose it when a macro such as _USE_MATH_DEFINES is defined before including <cmath>, so this branch can break the build. I could add that define, but it depends on include order and is platform-specific. A file-local constexpr conversion factor in the anonymous namespace, next to kNumberChars, avoids the macro entirely and keeps the intent readable.

The value is pi to 21 significant digits, divided by 180, so results are the same to double precision. The special-cased angles in the switch are not affected. It's probably worth grepping for other uses of M_PI in the project. A test should check that a non-special angle, such as 45 or 30 degrees, gives the same pageX positions as before.